Two test classes for the main window each carry their own private, identical copy of the step that opens the territory dialog, types a search and accepts the first match. Any test outside those classes that needs a territory has to copy it a third time. The step should be shared once by every UI test, so it cannot drift between copies.

Today TMainWindowGuidanceTest and TMainWindowTest both declare and define ChooseTerritory(const QString&). It arms WhenModal<QDialog> to find the AreaSearch line edit, type the text and press Return. Then it clicks the AreaSettingsButton, which it gets through the class's own Find<QPushButton> helper. That helper is the only thing tying it to a class. I am moving it into the shared test header beside WhenModal and WhenShown as an inline free function. I am not using a common base class, because the header already works as a set of free helpers. The function takes the window as a const QWidget& and looks up the button with findChild<QWidget*>. QTest::mouseClick only needs a QWidget, so a QPushButton lookup is not needed. The header gains QDialog and QLineEdit includes.

Call sites change to ChooseTerritory(*FWindow, …). Both classes drop their declaration and definition. The doc comment above each old declaration is now orphaned and should probably go too. The order matters and must be kept: the modal handler is armed before the click, because the dialog's loop blocks. Nothing new needs a test. The existing territory tests still passing is the check.